The benchmark that compares a bare wide-character folder walk against noting a game folder does not measure the file layer's own walk, so there is no way to see how much of the noting cost comes from walking the folder and how much from the noting on top of it. It also times each contender in its own block of rounds, so a load that comes and goes on the machine can favour one over the other. I want the file layer's walk included and reported against the bare walk, the timings made fair under a changing machine load, and the exit code to confirm all three counted the same files.

At present the benchmark times two things through the MedianMs helper. It runs all of one step's rounds and takes the median, then does the same for the other. The bare step calls BareWalk on base::LongName(game) and records the count. The noting step calls manager::NoteFolder(game). It prints both medians and their ratio, and exits with 0 only if the two counts match. Because all rounds of the bare walk finish before any noting round begins, a burst of background activity can land entirely on one side and skew the ratio. The file layer's walk, base::WalkFolder, is not measured at all, so nothing shows how the noting cost splits between walking and noting.

I am dropping MedianMs. A helper that runs one lambda for a fixed number of rounds is what forces the blocked ordering. In its place I write a plain loop over rounds that times the bare walk, WalkFolder and NoteFolder one after another in each round. Each result goes into its own vector. Two small helpers remain: Ms returns the milliseconds since a start point, and Median sorts a copy and picks the middle element. I could keep MedianMs and call it three times, but that keeps the bias this change is meant to remove, so interleaving wins. I note that Median reads times[size/2], so rounds must be at least one. That was already true of MedianMs.

The output line now gives the bare walk, then the layer's walk with its ratio to the bare walk, then noting with its ratio, along with the number of rounds. The exit code now requires bare == walked and bare == noted, so a disagreement among any of the three fails the run. Each count is the value from the last round. The benchmark's own check is the count comparison; nothing else needs to change.